Copies and moves fail for files whose names are near the longest legal length, because the hidden working file beside the target gets a longer name than the target's own. A move to another file system that is interrupted can leave the file somewhere undo cannot find, and links should stay links when moved. Long names should work, and undo should always be able to recover after an interrupted batch or undo.

Today PartialCopyPath builds its name by putting a dot before the target's file name and ".tessaly-part" after it. A target whose name is already at the limit therefore gets a working file whose name is too long, and the copy fails. I will instead derive a short name of fixed length from a hash of the target's whole path. It has to be the same in every run so that a later undo can find a leftover file again. A move across file systems has the matching weakness: while it copies, the source still sits under its own name, and an interruption leaves two states that undo cannot tell apart. So the move first sets the source aside under SetAsidePath, built the same way with its own prefix. Until the copy is complete and the source is gone, one of the two names always holds the whole file.

Undo then needs two new operations on the interface. entryKind reports what stands at a path without following a link, so a link counts as a file. restoreSetAside puts a set-aside file back, and returns false when there is none or when the path is taken. Every implementation of the abstract interface, including test fakes, probably needs these two overrides. Tests should cover undo after interruptions at each step, names of the longest legal length being copied and moved, links surviving a move, and an undo of a copy leaving the sources untouched.